When the database fails for reasons outside the statement itself, the payroll-total step keeps going as if only a look-up had failed. Such failures include a full disk, a lost connection, a shut-down server or a lock wait that runs out. The step warns, or silently drops the row, and carries on with empty groups, zero rates, a zero ceiling or zero sums. The run then files totals built on data it never read. These machine or connection failures should stop the run. A statement's own errors should keep today's behaviour: a warning and a fallback value.

Every helper here wraps its query in a try block that catches std::exception, warns and returns a harmless default. That covers openPaymentGroups, loadRppsRates, municipalCeiling, sumItemsByClass and sumRppsValues. MonthSums::load does the same in its two bulk passes, but it clears classSums_ or rppsSums_ so the per-group queries run instead. insertPayrollTotal catches everything around reading SEQ and preparing the row and counts the row as dropped. This is fine for a bad conversion or a missing table. But the same catch also swallows an I/O error or a dropped connection. The run then keeps writing SIMFP rows from zeros, and nothing written after such a failure can be trusted to be kept.

The database layer now raises these failures as db::MachineFailure, a subclass of db::Error, so the type alone tells them apart. I could catch db::Error in each place and test isMachineFailure(). But the handlers catch std::exception, and the layer already sorts failures into the two kinds. The smallest faithful fix is a catch of const db::MachineFailure& that rethrows, placed before each std::exception handler. The order matters: MachineFailure is derived from std::exception through Error and runtime_error. Placed after, it would never be reached. I need error.h included here. The same rethrow goes into tryInsert and into the similar handlers in the other row writers and in EventUsage, so the whole run handles it the same way.

In MonthSums::load, a machine failure now leaves the loaded flags unset instead of clearing the maps and falling back. That is right, because the fallback queries would hit the same dead connection. Probably the caller that ends the run also calls rollbackAll, and that still needs a look. In insertPayrollTotal, tryInsert already rethrows a machine failure from execute(). My handler there also covers a failure while reading SEQ. When the rethrow happens, no warning and no refusal record should be written.

I leave every other path alone. A statement's own error still produces the same warning text (kGroupsMessage, kRatesMessage, kCeilingMessage, kClassSumMessage, kRppsSumMessage) and the same default value. In insertPayrollTotal it is still counted silently with its reason. The error kinds that count as the machine's are decided in the database layer, not here.

A test should make the layer throw a MachineFailure inside each helper and check three things: it propagates out, no warning is emitted, and no row is refused or inserted. For MonthSums::load, it should also check that the fallback sums are not quietly used afterwards. A matching test should throw an ordinary db::Error or conversion error and confirm the warning and the zero or empty result, so the old fallback is pinned down too.